Typed numbers in the entry boxes, such as the interest rate and the interview figures, are read through VB-style conversions. Those conversions follow the locale and accept forms the key filters never let through, so a page's checks, its limits and the stored record can read the same text differently. Every typed number should be read one way: plain decimal digits with at most one point and an optional leading minus, independent of the locale. Any other text, including empty text, should be refused.

Today the conversions go through vb::CSng, vb::CDbl and vb::CInt on a QVariant, with VbError caught. How text parses then depends on those conversions and probably on the locale, so a comma or an exponent can turn into a number somewhere. I am adding one reader beside FilterAccepts. It walks the text, allows a single leading minus, digits and one point, and copies the digits and the point to a std::string. It then calls std::from_chars with chars_format::fixed, which never consults the locale. I avoid QString::toDouble and QLocale because they would bring back locale handling or extra accepted forms. Text with no digit, such as "", "-" or ".", gives nothing. A trailing or leading point like "5." or ".5" still counts as a number.

The main edge case is result_out_of_range. I track whether any nonzero digit comes before the point. If one does, the value is infinity; otherwise the figure is an underflow and reads as 0. A "-0" stays negative zero, and callers apply fabs where it matters. The callers change too. typedRate now checks the magnitude against float's max before narrowing. wholeNumber requires an integral value within -32768..32767. Tests should cover "1e5" and "1,5" being refused, huge and tiny figures, a lone point, and "-0".